Reading a file with compressed mesh data has no overall memory limit. Each decode bounds its sizes only by the bytes that remain, so a file that is hostile or damaged can still make the reader allocate a great deal before it fails. Decoding should be accountable to a per-read memory budget and fail cleanly when that budget is exceeded. Writers should also be able to know in advance what a payload will cost to read back, so they never produce a file the reader would refuse.

The compressor header currently says decoding is bounded by kMaxExpansion times the remaining bytes plus kExpansionFloor, with counts and indices checked and out-of-memory treated as failure. Those are per-payload bounds, though. There is nothing that caps the total across a whole file read. The rest of the reader is gaining a budget (maker/ReadBudget.h), so the decoder has to take part in it. I'll add a private Charge(count, size) that debits the budget before each buffer is allocated. A charge that does not fit fails Decode the same way other damage does, leaving the mesh empty. A reader of the file under no budget then need not be charged at all.

I'm exposing the cost in two forms. The static DecodeCost(payloadBytes, bodyBytes, points, triangles) gives the exporter a way to sum up ahead of time what reading a file will take. ReadCost() reports the cost of the last operation: the predicted charge after an encode, the actual charge after a decode. IVSTLData keeps that value and reuses it as the budget when it later lazy-loads the triangles.

The predicted cost and the real charge have to agree. A test should encode meshes of several sizes, decode them under a budget exactly equal to ReadCost(), and check that the decode succeeds and reports the same cost. It should also check that a budget one byte smaller fails and leaves the mesh empty.